The commands that act on every connected encoder at once (listing, running a command on all, and upgrading all) still use the raw HID link and their own copies of error wording, while the rest of the tool reads status and reports failures through the shared encoder layer. To keep a worker's write-back failure with its own port during a parallel upgrade, the upgrade swaps the process-wide dialogs for the whole run. These paths should use the same encoder access, failure reasons and messages as the single-encoder commands. Per-port messages should stay with their port, and nothing global should be swapped.

Today `readModelAndFirmware` opens the HID path itself, sets it non-blocking, and calls `link::readDeviceStatus` into a status and a throwaway code table. If that returns 0 it fills model and firmware, then closes the handle. `upgradeAll` depends on `PortMessages`, a `platform::Dialogs` that it installs globally before the workers start and takes down after they join. Each worker binds a thread_local pointer to its `runs[i].messages` vector, so a message raised on that thread is split into lines and kept there under a shared mutex. Failures travel as link ints: `exitForUpgrade` reads `r.linkResult`, and the summary loop adds `exchangeReason(linkResult)`. "Vardo 710 Encoder not connected.." is written out as a literal in two places.

The cause is that these commands never moved to the encoder abstraction, while the port upgrade and the CLI session did. The upgrade logic already works with a device encoder and a `device::Result`, and it returns `result`, not `linkResult`. The header drops `exchangeReason` and `kMsgStatusFailed`, and the session now holds its encoder as an object, not a `hid_handle`. This file has to follow. `readModelAndFirmware` becomes an `Encoder::open` plus `readStatus`, and a failed open still skips the entry quietly, so a bad encoder never ends the list. The model name comes from the shared messages, the not-connected text is the shared constant, and reasons come from `device::reasonText`.

For per-port messages I could keep the dialog interceptor and just retarget it. A callback on the job is cleaner. `PortUpgradeJob` gets a `report` hook that receives a caption and text, and each worker's lambda appends the text's lines to its own run. No global swap is needed, and I avoid the trouble of a non-worker thread showing a dialog while the override is installed. Each worker writes only to its own `runs[i]`, so the old mutex has no purpose. I should still check that `upgradeOnPort` sends every message through `report` and not through `platform::dialogs()`, because anything it still sends there would now reach the terminal in the middle of the progress lines.

The backup hook also gets simpler. It now receives the settings already read as a `link::DeviceStatus` and passes them to `config::writeUpgradeBackup` directly. The table argument and `storedSettingsFrom` are gone. `backupMutex` stays, because backups are named by the second.

On the loader texts, `upgradeAll` calls `firmware::findLoaderTexts` with the RAM loader and password options, and a problem with either stops the run with `kExitBadInputFile` and " Nothing was sent to the encoders.". That check comes before `listEncoders`, so no encoder is touched. `askUpgradeQuestions` takes only `passwordMissing`, because `confirmUpgrade` now means the single-encoder confirmation that also handles opening. The image is read through `loadUpgradeImage`. The other callers of the old `readImage` and `findTexts` probably need the same update, and `exitForExchange` must accept `device::Result`.

Tests should check several things. In a multi-port upgrade, a write-back failure reported by one worker shows up prefixed with that port and not with another. StatusFailed and WriteBackFailed map to the exit code for their `device::Result`, and the added reason line matches `reasonText`. An unreadable RAM loader or password file exits with `kExitBadInputFile` before any encoder is listed. The listing still completes, with the model and firmware left unset, when one device fails to open or does not answer.